The grid draws small pictures, such as cell arrows, from the program's bitmap resources. Drawing one should treat its top-left colour as transparent and show the given background there. It should find the resource whatever the letter case of its name. When no resource has that name, it should quietly draw nothing. This behaviour needs a test so it cannot silently regress.

The canvas shape tests already check that a transparent bitmap shows the background wherever its top-left colour appears. Nothing yet checks the route that loads the picture from a named resource, probably through DrawBitmapResourceTransparent. That route adds three risks. The resource could fail to load. The name lookup could be case-sensitive, while resource names are conventionally matched without regard to case. A missing name could raise an error or paint garbage instead of doing nothing. I test it through the real resource path rather than by handing in a bitmap directly.

The test builds a 2×2 blank bitmap with one red pixel at (1,1) and saves it to a temporary directory. It reads the bytes back and registers them on HInstance() as "CELLARROW". It then draws under the lower-case name "cellarrow" into Rect(1,1,3,3) on a blank 4×3 target, with blue as the background colour. It also draws "NOSUCHBITMAP" over the top-left corner. The pixel map must read "....", ".BB.", ".BR.". That pins down transparency, the placement offset, case-insensitive lookup, and that the missing name leaves its area untouched. The test needs the resource and test-file support headers.